A new single-file archive is written under a temporary name beside its final name until it is complete. A crash mid-write leaves that temporary file behind. Writing to a final name that is a symbolic link replaces the link instead of writing where it points. I want no leftover after a crash, and the link to stay in place with the archive written at its target.

Today ArchiveOutput's open_volume always calls make_temp_beside, so every volume, including the lone file of an unsplit archive, gets a hidden named sibling. Only the destructor and commit clean it up, and a crash skips both. commit then renames over final_path_ as given, which replaces a symlink with a regular file. The fix for the unsplit case is to hold a vortel::fs::AtomicFile (a new single_ member, which brings in common/safe_fs.h). Where the filesystem supports O_TMPFILE it stays unnamed until commit links it into place, and otherwise it falls back to a hidden sibling. Split volumes keep named temporaries because earlier ones are reopened by name for patching.

For links, both constructors resolve final_path_ through a new final_link_target. It follows a chain of links, dangling ones included, and returns the path unchanged for a plain name or a loop. Because AtomicFile owns fd_, the destructor must not close fd_ when single_ is set, and commit must clear fd_ before handing off to single_. Tests should pin down that nothing is named before commit, and the link resolution cases: a chain, a dangling link, a plain name and a loop.